In the city view, a house the drawing order does not draw asks for none of its photos' full texture levels. That covers houses hidden behind nearer ones and houses in blocks out of view. So when the viewer turns round near a house, or steps past whatever hid it, the house first shows its small, blurry level close up until the full levels load. Houses near the eye should ask for their full levels as if drawn, even when they are not drawn. The test for full levels should also check this case: near a house but facing away from it.

Today a house chooses its levels only inside drawAtDetail. It reads the modelview, works out the eye distance and calls chooseLevels with the matrix, and smallLevelDistance reads the projection and viewport itself. In the drawing order, a hidden house gets only passHidden, and a block that is out of view is skipped or walked without drawing. Neither of them reaches chooseLevels, so an undrawn house never asks for its full levels. The existing test covers only the plain case. It calls house.draw(0) while facing the house, walks the eye out and back, and checks that the full levels go farther out than they come in.

The test has to show the gap through the city's path, not through House::draw. I turn the frame loop into a helper that takes an eye, a point to face and a draw callable. This is why std::function needs including. The old showsFullAt becomes a thin wrapper that faces the middle of the house. After the existing walk, I first call showsFullAt at steps.back() and expect false, which drops the full levels again. Then I put the eye at steps.front() in front of the middle, face one unit farther away from the house, and draw through a DrawingOrder with just this house. The frames loop until photos.fullLevelsAwaited() is zero or ten seconds pass. Then fullLevelMark must be nonzero. That pins the wanted behaviour: a house behind the viewer still asks for its full levels. The pixel check makes no sense here, because the house is not on screen.

For the fix, House gets askLevels(eye, pixelsPerRadian), which works from the eye in the parent frame. chooseLevels then takes an eye and a pixels-per-radian value instead of a matrix, so the hidden path and the drawn path share it. DrawingOrder computes pixelsPerRadian once per frame from the viewport and projection[5], derives leastRadians from it, and takes the eye from the modelview. It passes these to drawAtDetail, and a hidden candidate gets askLevels along with passHidden. House::draw keeps its old signature by reading the current projection.

For blocks out of view, asking every house every frame would cost too much. Each block caches its farthest fullLevelReach and recomputes it only when pixelsPerRadian changes, such as after a window resize. Because every house's middle lies inside the block's bounds, the distance from the eye to the box is a lower bound. A block whose box lies beyond its reach can be skipped whole. Selected houses are left alone there, because they are drawn separately.